In ManyPricedTicketsTest, the comment above the line that gives some type-"3" tickets account "1002" says the tickets counted at a rate are of two accounts. That misleads readers about what the test covers. The comment should state what really happens to those tickets.

The fixture builds tickets per symbol with shifted priceOpen and priceHold values. For symbols of type "3", every ticket where i % 3 == 1 gets accId "1002". The old comment says the priced tickets are of two accounts, which suggests this test checks pricing across accounts. As I understand it, a ticket takes its symbol's account, so these tickets still count under 1001 along with the rest. If so, the comment describes something the test does not check. I will confirm that by looking at how the cache resolves a ticket's account.

I am changing only the comment and leaving the test logic alone, because the data is still useful: it shows that a stray accId on a ticket does not move it out of its symbol's account. The new comment will say that, and will point to the cache-order test as the place where tickets of two accounts on one symbol are priced. I still need to check that this test really does that, so the pointer stays accurate. The expected values should not change.